The convergence check in the Poisson solver always sums the residual over every masked cell, even when the first bands already show that the mean is far above tau. Early checks in a solve are therefore needlessly expensive. They should stop once the outcome is certain and give the same answer as before.

Right now the ResidualSum kernel type takes a view, a band list and a count, and sums |N + S + W + E - 4 v - l| over all of them in vector order. GroupRun::run always pays for the full pass. Early in a solve the residual is huge, so the test against tau is settled long before the sum finishes. Every term is non-negative, so the partial sum only grows. Once it passes a bound that puts the mean beyond tau even after the rounding slack, the rest adds nothing to the decision.

I'm adding an `enough` argument to the signature, and the kernel returns its running sum when that sum exceeds the bound. The vector kernel checks after each band, not after each vector, so the horizontal reduction stays cheap.

GroupRun computes the bound once from tau, maskedCells and kResidualSlack. Each thread gets the whole bound, because one share alone being past it already decides the test for the whole sum. belowThreshold then sees a value that is still past the margin, so it probably never falls back to the exact plain-order sum. Every kernel variant behind this type has to take the new parameter.

Tests should pin down two things. A huge residual must still give "not below". A sum near tau must be unaffected, meaning it equals the full sum.